The source files don't agree on layout. Constructor initializer lists are packed several to a line, long calls wrap in different ways, short functions are sometimes one line and sometimes several, and includes are not always sorted. I want every file to match the project's formatting style with no change in behaviour, so that reformatting on save stops producing unrelated noise in reviews.

In this dialog, the constructor initializes its members in a dense block: the combo boxes, the two "Add a check digit" checkboxes, the spin box, the two colour buttons and the two colours copied from the options. They sit several to a line with trailing commas. The setStyleSheet call in paintSwatch wraps its .arg chain at an awkward indent. Other dialogs, benchmarks and helpers have the same mix of styles. The fix is to run the whole tree through the formatter with the agreed settings. That means one initializer per line with leading commas, long calls rewrapped within the column limit, and short bodies collapsed or expanded as the style requires. Hand-editing only the lines that bother me would leave the next formatter run to reopen these files anyway.

Because this is layout only, I keep every token identical. The initializer order must stay exactly as written so it still matches the declaration order and no reorder warning appears. The tr() strings must stay byte-for-byte the same so existing translations still match. The white-or-black choice keyed on lightness below 128 must not change either. Include reordering elsewhere is probably harmless, but it still needs a look for headers that depend on order. There is no new behaviour to test. The build should stay warning-free, the existing tests should pass unchanged, and a formatter check over the tree should report no further edits.